The trailing comments on the Event enum don't line up. The longest name, DrivesChanged, pushes its comment further right than the rest. The enum should read as one aligned column, like the rest of the code now being reformatted to a consistent line-length style. Behaviour must not change.

In the Event enum, the comments after Load, Change, Click, Highlight, Select and DropDown are padded to a column that suited those names. DrivesChanged is longer, so its comment starts four characters further right. A formatter that aligns trailing comments flags this, and other files are getting the same treatment: long lines are wrapped and initializer lists and comment columns are realigned. I'm padding the shorter entries out to the DrivesChanged column instead of shortening DrivesChanged's spacing. That keeps the name intact and matches what the formatter produces, so a later run won't churn it again.

This is whitespace only. The enumerators, their order and the comment text all stay the same, so values and behaviour don't change. No new test is needed. The existing tests that raise these events should still build and pass, and the formatter's check should come up clean for this file.